The lobby's ring game list ("RingGameLobby") is built from process-wide singletons: the global ring games registry and the global ring tables. The game list manager also takes that global builder when it is constructed. This makes it impossible to run the lobby over a particular server's games and tables, for example a test server or a second instance, and it hides the dependency. The ring list, the pushed updates and the refresh requests should all be built from the games and tables that the server's wiring hands in. Until that wiring runs, the manager should build no ring list at all.

Today RingLobbyMessage takes only a language and an optional id list, and RingLobbyMessages takes only the id list. Internally, CollectRingRows walks RingGames().Snapshot() or calls RingGames().GetKeyObject, and AddRow looks up each running table through RingTables().Find to get the waiting-list size and lobby stats. GameList() constructs its static manager with RingLobbyMessages as the ring builder. The session hooks and the "RingGameLobby"/"RefreshLists" handlers call QueueRing, which uses the same globals. Because of this, every ring list depends on hidden global state, even though the lobby wiring in InstallLobbyLists already receives the tournament objects explicitly.

I will bundle the two dependencies into a small struct holding references to the TRingGameList and the TRingTables, and pass it as the first argument of both message functions. I considered adding two separate parameters, but a single bundle keeps the signatures readable, and lambdas can capture it by value cheaply. The manager gets a SetRingBuilder setter instead of a constructor argument, because GameList() is a function-local static built before the wiring knows the server's objects. This mirrors how the tournament work is already set later. The setter is documented as wiring-time only, while the thread is stopped, since it writes work_.ring without any synchronisation. With the builder left empty, the manager should build nothing. That path needs a check to confirm the thread tolerates a null ring builder.

InstallLobbyLists has to take the ring tables and games. It builds the source once and captures it in the builder, the session hooks and the handlers. It also sets the lobby listener on the passed ringTables rather than on RingTables(). The references must outlive every captured copy, so the server's objects have to live at least as long as the lobby part. Its callers need updating. Judging from the table directory's matching rework, they probably pass the system's own games and tables.

Tests should build a manager or message from a local game list and local tables. They should check that a closed game is left out, and that a game with a table reports that table's waiting count. They should also check that an explicit id list keeps the given order and skips unknown ids. Finally, they should confirm that a manager with no ring builder produces no ring list.